The settings store's atomic file write has its own implementation of the temporary-file-and-rename steps. It should reuse the shared base library's atomic write with an owner-only mode, so the store no longer keeps a second copy of that logic to maintain.

Today `calvimere::core::writeFileAtomic` is documented as doing the whole job itself. It creates a temporary file beside the target named "<path>.tmp." plus six random characters, exclusively and with mode 0600, syncs it, and renames it into place. It creates the folder with parents at 0755 when missing. On failure it removes the temporary file and returns the first error. I want that body to delegate to base::WriteFileAtomic with mode 0600. I still need to confirm that the base helper follows the same contract: a sibling temporary file with that naming, an fsync, a rename, cleanup on failure, and reporting of the first failure. Otherwise the header comment would be wrong.

I am keeping the core wrapper instead of calling the base helper directly from `store`. This keeps call sites stable, and the wrapper can still handle the 0755 parent-folder creation if the base helper does not do it. Tests should check that the written file ends up owner-only, that a missing parent folder is created, and that a failed write leaves no ".tmp." leftover beside the target.